Each run's working files (menu pictures, page XMLs, batches, the disc folder) are written straight into the shared temporary folder, Options.TempDir. A run should instead work in its own run folder, so runs stay apart from whatever else lives in the temporary folder.

Today the menu image builder, the page XML and batch writers, and the disc folder creation in TfrmMain::WMAuthorDvd all read Options.TempDir directly, and their header comments describe TempDir as the destination. The wanted outcome is that all per-run output goes to a separate Options.RunDir. TempDir stays as the parent temporary location, and RunDir is where one run's files live. So I point BuildMenuImages, NewDiscFolder's caller and the writers at RunDir, and I update the comments that promise "into Options.TempDir".

Where RunDir gets set for a real run still needs a look. In this authoring test fixture, only the folder the output goes to matters, so SetUp, the markup-escaping test and BuilderProgress set RunDir instead of TempDir. The escaping test should still confirm that the highlight path built from RunDir comes out as valid XML. The main-window and burn tests go through the full pipeline and may also read TempDir, so there I set both to the same folder.